After a reload, the plug-in sets the file's modification time back to what it was. If another program rewrites the file in place with the same size just before that happens, and the clock is coarse, the old stamp still matches. The next 1026 then skips that write as if the plug-in had left it. Such a write should be reloaded, and a test is needed to pin this down.

FileSetLastWriteTimeIfUnchanged opens the file, checks with fstat that its stamp equals the expected one, and then calls futimens. A same-size write by another program can land between that check and the time being set. On a coarse clock, set here with timegrain 1073741824, the file keeps the stamp the reload intends to restore. The next 1026 sees the stamp it recorded and takes the foreign bytes as its own. To test this I need a hook between the check and futimens. The file layer already raises moments for Reading, Flushed, Swapping and Swapped. I add a Retiming moment, raised after the stamp check passes and just before the time is set. I grow gMomentHooks to five slots to hold it.

On the test IDE side, ArmStep already routes Reading through a TFileMomentForTesting because that step waits inside the file layer. Retiming works the same way, so it gets its own guard, FRetiming, next to FReading. The script verb "on" also needs to accept "retiming". The test runs two cases. With nothing written, two requests produce one buffer change and the buffer dump equals the first text. With "on retiming rewrite" putting the same-size next text in place, there are two changes and the dump shows the new text. The assertion on the sizes keeps the write in place with the same size.